The MPEG frame scanner walks the whole file whenever it meets damaged data. It picks up again at the next confirmed header, however far away that header is. A file that holds MP3 frames only in passing, such as a video with a few frames near the start, gets read all the way through before it is turned down. On a file of many gigabytes that can take a very long time. The scanner should give up early on such files and still skip ordinary damage or a trailing tag in real MP3s.

Today `walk` steps from header to header. When a header does not check out, it calls `resync(position + 1)`, which uses memchr to look for the next 0xFF all the way up to `end_ - 4`. Only after the walk ends does the check `frameBytes * 2 < end_ - first` throw out files that are mostly non-frames. That check is correct, but it comes too late. Its cost scales with the file size, so a huge container with a short run of frames at the front means reading all of it just to reject it.

I plan to limit how much junk the walk may pass over. The limit is whichever is larger: the frame bytes seen so far, or a fixed allowance of 256 KiB. The allowance lets a file that is damaged close to its start get through. `resync` takes a `limit` and never looks at or past it. Its `held` span has to be clamped to `last + 1` as well, otherwise memchr could run beyond the limit. In `walk` I keep a `junkBytes` count and pass `position + 1 + allowed` as the limit. When nothing turns up inside that range, there are two cases. If the rest of the file is larger than the junk still allowed, the result is false, because these are frames in passing. Otherwise the walk just stops, since the leftover is probably a trailing tag of some other kind. I considered only checking the ratio more often, but that still does not stop one long memchr sweep over the junk. Bounding the search itself does.

The header comment and the declaration of `resync` need to change to match. For the test, I would put about 20 frames at the start of a sparse 64 GiB file and expect `scanFile` to return false within a few seconds. The random-damage test mixes every frame kind, and it probably needs fewer frames per kind so that it runs in reasonable time under the new rule. Each scan should write a fresh file, because rewriting the old one makes the file system flush it.